A damaged ASCII STL, one that starts with "solid" but does not parse, is currently read as binary anyway. Its text bytes become a nonsense count and garbage records. Opening such a file can replace the user's model with junk, or treat it as a file with a huge count, instead of reporting it as invalid. A valid ASCII STL smaller than the binary minimum, such as a 101-byte one-facet file, is refused outright. Damaged text should instead be rejected as invalid, leaving the model, part names, current file name and colour option untouched. Small ASCII files should load.

Today `binaryStlBytes` falls back to the raw bytes whenever a "solid" file is not sized like binary STL and fails to parse as ASCII. So text that is merely broken is handed to the binary reader. The existing test even relies on this: three records under a count of 7 with a "solid\nfacet broken" header load as three triangles. On top of that, `importStl` rejects anything under 130 bytes as InvalidFile. That check seems to come before any chance to parse ASCII, so a tiny but valid text file never gets read.

The cause is that "starts with solid and isn't ASCII" is treated as proof of binary. I want a real test. Keep binary only if the file has room for the records its count announces, that is 84 + 50·N bytes or more. Otherwise call it neither form and return an empty span. Genuine binaries whose header happens to start with "solid" still pass that test, including ones with trailing bytes. I considered rejecting every unparsable "solid" file, but that would break binaries whose 80-byte header begins with "solid". Those must keep loading, and the count-fits-length rule keeps them. A file too short to hold a count at all is also neither form. The 130-byte minimum should apply only to binary input, so that ASCII is tried regardless of size. The header comments for `binaryStlBytes` and `importStl` need rewording to say this.

The old test case with the overshooting count moves into the rejection cases. The "still binary" case becomes three records with 30 extra bytes after them. The stl2kv converter probably goes through the same helper, so damaged text there should become a source error rather than a too-many-triangles result. Its tests and the program's exit message need a look.

Tests should pin down several things. For each damaged sample, plus the overshooting count and the too-short header, `openModelFile` returns InvalidFile. The serialized model with part names and attributes stays byte-identical, and the vertex and triangle capacities are unchanged, which catches any premature reallocation. The current file name stays "mine.kv", and the colour flag stays true. Separately, the 101-byte one-facet ASCII file should import as exactly one triangle.